Checking a folder in place goes wrong in several ways. A file found missing or changed, once restored, is reported as "no verified digest on record" instead of passing. Other tools' histories that list system entries such as desktop.ini or a trash folder are not fully honoured. A seal and the check after it may not leave out the same entries. Generation files without a chain file, and names that are not UTF-8, need clear refusals that change nothing. Checks must stay consistent across runs, and the histories they write must stay valid.

Today, when an in-place check records a file as missing, the next check still reports it missing. Once the file comes back, though, it is reported as "no verified digest on record". The user restored the right bytes and still gets a failure. What I want is that the digest a file was checked against stays its reference in every later generation. A missing or changed file keeps being reported until it matches again, and then it passes. This should hold whether the history began with a check from a tirndit record or with a seal, so I will test both starts in one loop. Each start gets two checks with the same problems, and the source moves from the record or the existing history to "its ASC MHL history". Then the files are restored and the check must pass and leave a valid history. The first generation written from a record should mark every file it read, the record included, as "original".

Histories from another tool are the second concern. A C4-only history may list desktop.ini or a file under .Trash-1000, which our scan skips as system entries. If the check drops them, it cannot verify what the history promised. I want the check to take in the system entries an existing history lists, and only those. The generation we write then lists the .Trash-1000 folder, carries negated ignore patterns such as "!**/desktop.ini", and leaves Thumbs.db out. Its root hash must equal the directory hash of the tree as it is on disk. A later change to the trash file must show up as "hash changed". Finding these entries belongs next to verify_folder as its own function, history_listed_system_entries, so the walk can keep exactly those files and nothing wider.

Several histories can list the same file. The drive's history and the roll's own history do, and the roll may be sealed in md5 while the drive uses xxh64. The check probably reads and counts such files once per history now. I want each path read once, counted once and held against every expectation, so I group the expectations by path and keep the order paths first appeared in. The test pins the file count, the byte total and the last progress snapshot. It also pins that a flipped bit yields one "hash changed" line, not two.

The seal and the check after it must leave out the same entries and name each in their ignore lists. That covers symlinks, a fifo, desktop.ini and the unfinished-file patterns. No separate pattern should be written for a file that a glob like "*.tirndit-partial" already catches. I mean to gather the left-out entries in one place, so both paths use the same list instead of each having its own.

Then there are the refusals. An ascmhl folder with generations but no ascmhl_chain.xml cannot be proved. The check should say so plainly and name the missing record too, but find_rolls should still list the folder. Sealing must refuse with a message that says nothing was changed. If a record is present, the check runs against it and reports the refused generation as a problem, and no chain file appears. A name that is not valid UTF-8 cannot go into any list, so sealing refuses. The error shows the name with a replacement character and tells the user to rename it, and no ascmhl folder is created. Folders below such names also have to drop out of the listed folders.

Finally, the existing seal test switches the roll to md5 to exercise the mixed-algorithm case. The old test for entries that only failed gives way to the restore-passes test.